Some service answers are maps keyed by hash, and the service may repeat a key in that outermost object. Strict parsing rejects such answers, and lenient parsing accepts repeated names at any depth. A mode is wanted that keeps the last value for a name repeated in the outermost object but still rejects a name repeated in any nested object, with the same nesting limit and error messages as the other modes.

Right now the reader's Builder takes a single bool, duplicates_allowed. When it is false, a repeated name anywhere throws DuplicateKey. When it is true, the later value replaces the earlier one in place at any depth. There is nothing between those two. For hash-keyed answers only the top level can carry a repeated key, so accepting repeats deeper down would hide malformed data. I will turn the bool into a depth, duplicates_to_depth, and throw when stack_.size() exceeds it. Strict becomes 0, lenient becomes kMaxJsonDepth so its behaviour stays the same, and a new outermost entry point uses 1. This is one comparison instead of a special case for "outermost only", and it reuses the frame stack the builder already keeps.

The tests should pin down a few things. The outermost mode should produce the same result as lenient on a text with a repeat at the top. It should report "duplicate field `a`" for a repeat inside a nested object. It should report the same error for an object inside a top-level array, since that object sits at depth 2. Lenient should still keep the last value for a nested repeat. All three modes should give identical nesting-limit errors.